The headless-play tests and the autopilot-play tests each build their own copy of the same world setup and teardown. Both save and restore the game mode, define the "weak" and "tough" block materials, point the racket at a missing hero mesh, set up the HUD-connected world, fill in the bonus records for a life bonus, and write temporary level files. The two copies drift easily and make every new play test longer than it needs to be. I want both suites to share one common setup, keep each suite's own level layouts and scripts, and keep every existing test passing exactly as it does now.

Today `HeadlessPlay` derives from `PhysicsTest` and does all the preparation itself. Its SetUp reopens the log into a temp dir, saves the current `YGameMode`, turns off `lowBall`, turns on `wideRacket`, zeroes 34 bonus probabilities, rebuilds the "weak" (score `BREAKABLE_SCORE`, 25) and "tough" (strength 1e9) materials, redirects `g_HeroMeshFile`, and asserts `SetUpWorld(HudWorldOutside())`. TearDown undoes each of these steps in turn. The fixture also owns `StartBonuses`, which sizes `BonusConfigs()` to `BonusRegistrySize()` and gives `LIFE_BONUS` the text "Life" and `LIFE_SCORE`, and `StopBonuses`. Its `Level` helper writes the file through `WriteLevelFile` into the fixture's `TempDir`. `AutopilotPlay` repeats almost the same code line for line. The one real difference is that it turns on the life bonus in SetUp and never turns it off mid-suite.

The cause is plain duplication with no shared home. I'm moving this scaffolding into a common base, `BuiltLevelPlay`, under a play test header. Both fixtures then derive from it. The base owns the temp dir, the saved mode, the materials, the hero mesh redirect, the world setup, and the log. It also exposes `StartLifeBonuses`, `StopBonuses` and a `WriteLevel(name, level)` that returns the path. `HeadlessPlay` keeps only its own `Level` layout (one block plus up to four keepers) and `ServeAndStepAside`. `AutopilotPlay` keeps a thin SetUp that calls the base SetUp and then `StartLifeBonuses`.

A few options are worth rejecting. Free helper functions would still leave each fixture to manage saving and restoring mode and world state. A base class fits gtest's SetUp/TearDown model and guarantees the restore order. Merging the two fixtures into one is also wrong, because their level builders differ: scattered one-block sets against a single set with keepers. The per-round toggling in `RoundsPlayOutAsScripted`, which calls `StopBonuses` when a row has no bonus, must stay in the test. So the base offers start and stop as calls and does not enable bonuses by default, which matches the zeroed probabilities `HeadlessPlay` starts with.

Several edge cases need care. The base teardown must still delete all bonuses and clear `BonusConfigs()` before tearing down the world, as both old teardowns did. Otherwise a suite that started bonuses leaks them into the next test. `StopBonuses` must still reset the probabilities to zero, because a round without a bonus relies on no kind being allowed. Both fixtures used to call `level.bonusCounts.assign(34, 0)`, and I'm dropping that, so `WriteLevel` probably needs to fill the counts itself. I still need to check that `WriteLevelFile` accepts the level either way. `NO_BONUS` stays in `Level`'s default argument, and the tests may still use `BREAKABLE_SCORE`, `LIFE_BONUS` and `LIFE_SCORE`. The shared header therefore has to provide those constants, with the same values, once I remove them from this file.

Other things need to change too. The includes here shrink to the base header, bonus, headless run and racket. Anything the tests still use, such as `ClearHudCaptions`, must arrive through the base header, and I need to check that it does. The new header and its source must join the test build. `AutopilotPlay` gets the same trim.

For testing, the refactor should preserve behaviour, so the guard is the existing suites. `RoundsPlayOutAsScripted` should still produce the same scores and captions for every row, whether the row has a bonus or not. The autopilot table-clearing tests should still pass with the life bonus falling. Running the tests in shuffled order would confirm that teardown restores the mode, materials and bonus state between fixtures.